Undoing every edit back to the last save still leaves the project counted as unsaved. Leaving it then asks "Сохранить изменения в проекте …?" for a project that matches its files, and the working copies left behind can look like something to recover. Whether a project is unsaved should follow the undo history: undone back to the saved point means saved. Every edit should also go to a working copy right away, so an opened scene always shows the latest edits and nothing is lost on a crash. An explicit save should still be all or nothing.

Today "unsaved" is the grid's and the tree's modified flags. `noteGridEdited`, `noteTreeEdited`, `setSceneCells`, `takeTreeOutcome` and `flushUnwrittenGrid` set those flags, and `hasUnsavedChanges` reads them. Undo and redo never clear them, so returning to the saved state still reports changes. On top of this sits a second mode in the run state, `editsInWorkingCopies`. Depending on it, `saveGridPart` and `saveTreePart` either write a working copy and leave the flag set, or do the real save and clear it. There is also `m_gridUnwritten`, which marks grid edits not yet on disk, and a `ChangingGrid` guard so that loading does not count as editing. `save()` has to snapshot all of this, switch modes with `savingStarted`, and restore it through `saveFailed` when the save fails.

The undo stack already knows the answer, because it is marked clean when the project is saved. So `hasUnsavedChanges` becomes `!m_undo->isClean()`, and every modified-flag write goes away. I considered clearing the flags on undo instead. That would keep two sources of truth that already disagree, and a redo after an undo would need the same care again.

Once the flags are gone, the working-copy mode has no job left. Every edit writes its working copy: `writeGridCopy` writes the held scene's rotating copy, and `writeTreeCopy` writes the tree atomically. The explicit save becomes `storeProject`, which runs `storeScenes` and then `storeTree`, the scenes first because the tree names them. Both run inside the batch that `commitBatch` finishes. `storeTree` no longer checks a modified flag; it replaces the project file with what is in memory whenever the tree is not empty. That matters because the tree's working copy can be older than the tree the user sees: an undo that replays a scene's edit moves the selection without writing. If a save fails, `discardBatch` leaves the files as they were. There is nothing left to restore by hand, as long as the clean mark is set only after success, which I still need to check in the rest of `save()`.

`m_gridUnwritten` also goes. `recordUnnotedGridEdit` decides by content instead: when the committed scene is the one held and `m_grid.cells()` differs from `m_committedCells`, it records an unnamed edit and writes the copy. Places that used to clear the flag now call `keepGridAsCommitted`: the refusal in `noteGridEdited`, a deleted held scene in `takeTreeOutcome`, and `deleteWorkingCopiesIn`. `writeGridCopy` drops the old "nothing new" check. That check protected the ".old" generation, but the function now runs only after a real edit, so there is always something new to write. Loading no longer needs `ChangingGrid`, because loading touches no flag.

Other places must follow. `loadGrid` always tries the working copy first, since every edit since the last save lives there and a save or "Нет" leaves none behind. The header loses `saveGrid` and `saveTree` and gains `leaveProject`, so that working copies of a project undone back to its clean state can be deleted without asking. `setSceneCells`, undo, redo, `beginTreeEdit` and `editScenes` switch to the new calls. `savingStarted`, `saveFailed` and `editedSinceSave` in the run state are probably dead after this and need a look.

Tests should pin down the following. An edit followed by its undo leaves `hasUnsavedChanges` false, and leaving the project asks nothing. An edit, a save, an undo and a redo again reports clean. A save that fails partway, for example on a full disk, keeps the project unsaved and the real files unchanged. Typing that was not yet noted becomes one edit, with a working copy, when the user switches scenes or undoes. Opening a scene shows its working copy when one exists. Answering no to saving removes every working copy.